Pressing Ctrl+C in the terminal that launched the game, or sending it SIGTERM (for example from a process manager), should shut the game down the same orderly way that pressing Esc or closing the window does. Right now it does not reliably go through the game's normal quit path. A signal the process was started with set to ignored, as under nohup or in a background job, must stay ignored. A quit request must also not be lost when it arrives during start-up, before the main loop first checks for one.

Today graphics_open calls SDL_Init with nothing set up for signals beforehand. That leaves the handling of SIGINT and SIGTERM to SDL's own handlers, which probably turn them into an SDL_QUIT event. graphics_pump returns 1 when it sees SDL_QUIT, but the event is consumed at that moment. If the pump that takes it is one run during start-up, whose result nobody checks, the quit is gone and the main loop keeps running. Relying on SDL's handlers also ties our behaviour to SDL's choices and timing.

I want to own the signals myself. Before SDL_Init, I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL installs nothing. Then, for SIGINT and SIGTERM, I install a handler that only sets a volatile sig_atomic_t flag, which is all a handler can safely do. I use SA_RESTART so blocking calls elsewhere are not cut off with EINTR. I first query the current disposition with sigaction and install my handler only when that disposition is SIG_DFL. That keeps a signal ignored when the process inherited it that way, and leaves any handler someone else installed earlier alone.

The flag is sticky. graphics_pump checks it first and returns 1 without polling. An SDL_QUIT event now sets the flag as well, so a quit swallowed by an early pump is reported again on every later pump. I prefer this to re-pushing the SDL event, because the flag is the one thing a signal handler can touch, and it gives both sources a single path. Calling catch_quit_signals inside the !video_started guard means it runs once, before SDL_Init.

Tests should check several things. Sending SIGINT and SIGTERM to a running game makes the main loop take its Esc quit path. A quit raised before the first checked pump still ends the loop. A process started with SIGINT ignored still ignores it. Window-close handling is unchanged apart from this.